The test scanner stream can only pause at the same key position in every code of a burst sequence. Tests need to pause just one chosen code, for example the second scan of a run, so a mixed sequence of clean and stalled reads can be simulated.

Today start() walks the codes and, whenever m_pauseMs is positive, adds m_pauseMs minus m_keyGap to the running time before key m_pauseAfterKey of every code. Nothing says which code should pause, so every code stalls alike. I'll keep pauseInEachCode as the general case by routing it through a new pauseInCode(code, afterKey, pauseMs), with -1 meaning each code, and store that index in m_pauseCode. In start() I switch the range-for to an index loop so each code knows its position n. Then I compute once per code whether it pauses: m_pauseMs above zero, and m_pauseCode either below zero or equal to n. I prefer a single index to a set of codes because a test only needs one stalled code among clean ones.

Existing callers of pauseInEachCode keep the same timing, since the default of -1 matches every n. An index past the end of the codes simply pauses nothing. A test should check that only the chosen code gets the extra gap, while codes before and after it keep normal key spacing and code starts.